Every recursive call makes a full copy of the procedure's record: name, id, argument count, all variables and temporaries with their names and shapes, and the result. Released records go into one shared pool, so the record picked up next may have belonged to any procedure, and the full copy cannot be avoided. Deep or repeated recursion should get cheaper. A reused record should already match the procedure it is reused for, so entering a call only copies values. Behaviour must not change: the same values, the same depth and memory limits, and the same recursion-limit error text.

Right now `TProcList::EnterActivation` takes any record from `spare_`, or makes a new one, and always calls `ActivateCopy(current)`. That copy rebuilds the whole record. It reassigns `Name` if it differs, copies `Id` and `ArgCount`, and copies `Vars`, `Temps` and `Result` in full. `LeaveActivation` then pushes the finished record back onto the single `spare_` vector. Because one pool is shared by all procedures, a recycled record's variables may have another procedure's names and shapes. So the full rebuild is needed every time, and that is the cost I want to remove.

I'll make `spare_` a vector of pools indexed by the procedure slot `p`. `LeaveActivation` grows it with `resize(p + 1)` when needed and pushes onto `spare_[p]`. A record taken from `spare_[p]` was last an activation of the record at `p`. For it, `ActivateCopy(src, true)` copies only `CallerProc`, `Depth`, `ReturnPos`, the values of `Vars` and `Temps` through `CopyValuesFrom`, and `Result` through `Assign`, then sets `Active`. A new record still takes the full copy, so the parameter defaults to false.

I considered keeping one pool and checking each record's `Id` against the caller. I chose per-slot pools because a lookup by index is cheaper than a scan, and a record can never be handed to the wrong procedure. One assumption needs checking: the procedure at slot `p` must keep its shape. If `Replace` or a redefinition can put a different procedure at a slot that already has spares, those spares are stale and must be cleared. I also need to confirm that `CopyValuesFrom` really expects matching names and shapes. The depth check, the footprint check and the footprint bookkeeping stay as they are. While I'm here, the recursion-limit throw should go through the shared `RunTimeError(sRecursionLimit)` helper, to match the other files, with no change to the message.

Tests should cover these cases. A recursive function called deeply, returning, and then called again gives the same results, because reused records carry no stale values. Two mutually recursive procedures with different variable layouts each get their own records back. Array variables and temporaries copy their values correctly on reuse. The recursion-limit and out-of-memory errors still fire at the same depth and with the same message.